The chart writer draws only one chart per SVG, always 820 by 520, with its title on a single line at a fixed spot. The column comparison now wants figures that put several related panels side by side or stacked under one shared heading, for example temperature and composition profiles, or a response and its deviation. Some titles are also long enough to run off the picture's edge. I want multi-panel figures laid out in rows and columns, and every title, whether figure or panel, wrapped onto as many lines as it needs and never cut. Single charts must keep working.

Today write_svg takes a Chart and does everything in one pass. It sets fixed canvas dimensions from kWidth and kHeight, writes the title at x = kLeft, y = 28 in size 15, and places the plot rectangle, ticks, axis labels and legend at absolute positions based on kLeft and kTop. Nothing can be offset, so a second chart cannot share the file. The title is written as one text element, and SVG does not wrap text, so a long title simply runs past the right edge.

I will pull the body of the current function into a panel drawer, draw_chart. It takes the top-left corner (x0, y0) and the stream, and returns the height it used. Every absolute coordinate becomes relative: left = x0 + kLeft and plot_top = y0 + top for the plot area. The x-axis label sits at plot_top + h + kBottom - 15. The rotated y label goes at x0 + 20, and the legend at x0 + kWidth - kRight + 15. The plot's size w × h stays fixed. Only the top margin moves. It is the larger of kTop and 12 plus the number of title lines times the line height. One or two lines at size 13 still fit inside the 50 pixels, and a third line pushes the plot down. Write_svg then takes a new Figure, which has a title, panels and a column count. It draws the figure title, then the panels row by row, each kWidth wide. Each row is as tall as its tallest panel. One thing to accept is that panels in the same row with different numbers of title lines will have plots starting at different heights. I can live with that for now.

Wrapping has to happen in the writer, because SVG cannot do it. I could make a tspan or foreignObject layout work, but that depends on the viewer. A character count with a generous per-character width of 0.6 × font size is crude. Still, it is predictable, and it errs toward lines that fit. wrap_text splits on blanks. It starts a new line when the next word would take the line past width, and a word longer than width stands alone instead of being cut. Runs of blanks collapse, and an empty text yields no lines. Since each line's y is computed from the count, the canvas height is only known after drawing. So the body goes into its own stream, and the svg element is written around it with the final y as its height.

The old single-chart entry point stays for callers that draw one chart. It wraps the chart in a one-panel Figure. The chart's title becomes the figure title, and the panel's title is cleared so it is not drawn twice. A columns value below 1 is treated as 1, which keeps the loop from stepping by zero.

The header needs the Figure struct, the new overload and wrap_text declared. wrap_text is public so it can be tested directly. The comparison pictures can then build figures with short panel titles such as "Temperature" and one descriptive figure title, in place of the long per-chart titles.

A test should pin down wrap_text. No line may exceed the width unless it is a single word, the words must come back in order with nothing lost, repeated blanks must not produce empty entries, and an empty string must give nothing. For rendering, a figure with more panels than columns should produce an SVG whose height grows by row. A long title should come out as several text elements inside the canvas width. And writing a lone Chart should still produce its title exactly once.